Several dialogs each build their own OK / Cancel / Help button row by hand. Each one repeats the same captions, the numeric object names on the help button, and the accept/reject/help wiring. The new-project dialog is one of them. These rows should come from one shared place, so the dialogs stay consistent and a change to the standard button row is made only once.

Today the new-project dialog's constructor creates a QDialogButtonBox. It adds an "OK" accept button, an "ｷｬﾝｾﾙ" reject button and a "ヘルプ" help button, and gives the help button the object name "10001". It then connects accepted to accept, rejected to reject, and the help click to OnHelp. The reverse-calc and SX-import dialogs carry almost the same block, differing only in the accept caption, the help ID, the orientation, and an extra action button. I want one shared button-row widget that takes the parent dialog, the accept caption, the help control ID and a help callback. It should optionally take an orientation, and offer a way to add further buttons and reach the OK button, since the SX import dialog keeps m_pOK. Here I can replace the whole block with a single construction that passes "OK", 10001 and a lambda calling OnHelp. The dialog then no longer needs QDialogButtonBox or QPushButton directly, so those includes go and the new header comes in.

The object name "10001" should still end up on the help button, since other code probably finds controls by those numeric names. That still needs a look. A test should check that the button row has the same captions, that OK and Cancel close the dialog with accept and reject, and that the help button has object name "10001" and calls OnHelp.